Building a voucher's data currently pops up an error box whenever an approver or department name cannot be read. That means the data layer shows UI itself, and tests cannot check the behavior without dialogs appearing. The data function should hand those name errors back to the caller. The voucher window should still report them and still show the voucher with those names left empty.

Today, voucherData looks up two names for each approval step with GetApproverName: the department (kind 1) and the post holder on the step's date (kind 2). If a lookup fails, it calls reportDbError on the spot, fills in an empty string, and carries on. So data code raises UI. A test that injects a statement fault would see message boxes, and it could not count how many names failed. The behavior I want to keep is "report, leave empty, go on"; only the reporting should move out to the caller.

My plan is to give voucherData a std::vector<DbError>& out-parameter called unreadNames and push each failed lookup onto it. I prefer this to making the whole result fail, because the voucher should still print. In the window, a small wrapper reports every collected error, and both ShowCertificate and PrintCertificate call that wrapper, so the user still sees the same errors. The header comment needs updating to match. For tests, the normal case should leave the vector empty. A faulted employee-name query should give two errors, and the trail should still have two entries, with the holder's name empty. The test should also confirm that no message box was shown.